The test sources don't follow the project's formatting style. Functions and test bodies open their brace on a line of their own. Trailing comments are padded into hand-aligned columns. The includes are out of order (`<cstring>` comes before `<cmath>`). Long strings and initializer lists are wrapped by hand. As a result, running the formatter over the tests rewrites large parts of every file, and that noise hides real edits in reviews. I want the field-effects, round, pad and item test files to look exactly as the formatter leaves them, with no change to what any test does.

Today the field-effects tests put every multi-line function's opening brace on its own line. That covers `SetUp`, `TearDown`, `StartRound`, `PixelFrame`, `SeedBoth`, the free `Records`, `Fields` and `SameRecords` helpers, and every `TEST_F` body. The short one-line accessors such as `Field` and `Pixels` already keep the brace attached, so the file mixes two styles. Trailing comments after statements are pushed out with runs of spaces so they line up with their neighbours. The `WriteStageList` call in `StartRound` breaks after its first argument and aligns the string under it. The include block lists `<cstring>` before `<cmath>`.

The cause is simply that these files were written by hand in a different style from the one the formatter enforces. The other test files show the same pattern. The `RoundTest` and `PadRoundTest` fixtures, `ItemRound::SetUp` and `TearDown`, `WriteStages`, and the `kTwoPlayers` and `kThreeSeats` stage strings all split across lines where one line fits. So every time someone formats a file they touch, whole files churn. The fix is to let the formatter's rules win everywhere at once rather than file by file as they get edited.

I'll apply the formatter's output as it is rather than hand-editing towards a compromise. The point is that a later run produces nothing. That means accepting a few results that look a little odd. The `ParticleRecord` overload of `Fields` no longer fits on one line, so the formatter breaks it and packs the initializer list into aligned columns, with extra spaces after `r.x,`. I'll leave that as the tool emits it. Short wrappers like `WriteStages` collapse onto a single line. Trailing comments get exactly two spaces before the `//`. The includes become alphabetical, with `<cmath>` before `<cstring>`.

Behaviour must not change, so the main thing to watch is that nothing except whitespace and line breaks moves. A few places deserve a closer look. Comments that explain an expectation must stay on the same statement, for example "6 left, removed on the 7th frame out", "slot 1's missile colour", and "only the trail: 631..638 and the start pixel". So must comments on bare calls like `PixelFrame();`. The stage-list string literals must keep every byte. Rejoining them is fine, but splitting them into adjacent literals must not drop a newline. Reordering standard headers is harmless here because none depends on another being included first.

Several files change together: the field-effects tests, the round tests, the pad round tests, and the item-round fixture's source file. I'll probably also check the shared test utilities and the item fixture's header, since they may carry the same brace style. If they do, they belong in the same pass so the whole test tree is consistent.

No new test is needed, because there is no new behaviour to pin down. What needs checking is that the whole suite still builds and that every case still passes exactly as before. That covers `ParticleLifeCountsOnlyFramesOutside`, `MeteoriteWavesOnTheSecondsClock`, `MirrorsReflectAndMirroringTwiceRestores`, `NothingIsWrittenOutsideThePlayableArea`, and the round and pad tests. The other check is that running the formatter over these files afterwards leaves them byte for byte unchanged. That second check is the real acceptance criterion, and it would be worth running regularly so the style doesn't drift again.